The grid test helpers can only press and release a mouse button on a grid's cell area, with no keys held. Tests cannot shift-click or ctrl-click, drag with a button held, double-click the way the window system delivers it, move the pointer out of the cell area, or ask for a hint. The grid's mouse handling is being reworked: the click is now reported on release, double clicks carry a position, and leave and hint handling are new. These paths need tests through real window events. The existing SendMouseDown and SendMouseUp should also accept the held keys and default to none.

Today SendMouseTo builds a QMouseEvent with Qt::NoModifier every time. SendMouseDown and SendMouseUp pass only a button, so every event a test sends looks like a bare click. Nothing in this file sends a move, a double-click event, a Leave or a tool-tip request to the grid's viewport. GridWidget's viewportEvent now handles Leave by cancelling the application hint and calling HandleMouseLeave. It handles ToolTip by filling a THintInfo and asking the grid through HandleHintShow. mouseDoubleClickEvent now passes button, keys and position to HandleDblClick. None of these can be reached from a test yet.

I want the helpers to send real Qt events to v.Viewport() rather than call the grid's Handle* methods directly. That way a test also covers the widget's translation: ShiftOf turning modifiers and buttons into a TShiftState, the switch in viewportEvent, and the hint cancel on press. SendMouseTo gets a trailing TShiftState parameter that defaults to empty. Its other callers keep their behaviour, and I pass the state through Mods, which I expect already maps ssShift, ssCtrl and ssAlt to Qt modifiers. SendMouseDown and SendMouseUp forward it, and their header declarations gain the same defaulted parameter, so existing tests compile unchanged.

For moves I build the QMouseEvent by hand. A move has no triggering button (Qt::NoButton), but its buttons set should come from ssLeft, ssRight and ssMiddle in held, because a drag-select test depends on the left button being held. SendClick is just a left press followed by a release. SendDblClick reproduces what the window system delivers: a full click, then a MouseButtonDblClick press, then a release. Sending only the double-click event would skip the first MouseUp. Now that Click() runs on MouseUp when leaving gsSelecting, that would change how many clicks are counted. The focus logic in SendMouseTo runs only on MouseButtonPress, so the double-click event does not repeat it; the first press has already set focus. SendMouseLeave sends a plain QEvent::Leave. SendHintRequest sends a QHelpEvent of type ToolTip with the local point and its global mapping. The widget then derives CursorPos from the local point and HintPos from the global one.

I include QHelpEvent for the hint request. The header comments should say what shift carries for the button helpers, and which buttons and keys held means for moves.

Tests built on this should check several things. A shift-click with goRangeSelect extends the selection rather than moving it. OnClick fires once per click, on release and not on press. A double click gives DblClick and then a MouseDown carrying ssDouble at the right point. A move with ssLeft held while selecting extends the range. Leave reaches the grid. A hint request lets the grid supply text for the cell under the pointer.